Loading a UPS profile file is too trusting. A file larger than expected, a directory, or a device such as /dev/zero should be refused with a clear "cannot read the profile file" reason: too large, is a directory, or the system's error. Today the reader may try to read such input whole. Error messages that quote the file's own text should also show control characters visibly, so a hostile profile cannot send escape sequences to the terminal.

Today LoadProfileFile takes a path and reports "cannot read" when the file cannot be opened. ParseProfile then quotes offending text, such as an unknown key, straight into the error string. That has two gaps. A path that opens but is not a regular file, or one that never ends like /dev/zero, probably makes the reader block or grow without limit. And a key holding an ESC byte ends up raw in a message printed to the terminal.

I want the reader to put a ceiling on size. It should refuse a directory by name, and for a missing file it should pass on the system's reason, such as "No such file". Checking the size only with stat would not catch /dev/zero, which reports no useful size. So the limit has to apply while reading: stop once the count passes the cap and say "too large". A 65 KiB file of '#' characters is over the cap, so the test uses it for the regular-file case. Quoted text in parse errors should escape control bytes as \xNN, the way the logger escapes them for data.

In the tests, I move the missing-file check out of the line-mistake test and into a table test of hostile paths. It covers a missing path, the temp directory itself, /dev/zero and the oversized file, and checks each message prefix. I also add a parse case where the key contains "\x1b[2J" and expect it quoted as frob\x1b[2J on line 2.